Several test files each keep their own copies of the same helpers: the Tree alias, the complete-run and base-host scenario paths, a function for a run's last message, and one that builds the expected error text. The copies can drift apart and the duplication invites more. Each should be defined once and shared by every test that needs it.

This test file defines its own Tree alias, kCompleteRun and kBaseHost built from FENRO_SCENARIOS_DIR, a LastMessage that takes output from the last "\n[" it finds, and ErrorMessage, which wraps text in the "[Fenro Installer]" caption and the "Press Enter to continue..." line. At least one other test file holds identical copies, and another test builds the complete-run path inline. The shared test support header is the natural home for them, so I move them there and drop them from this file's anonymous namespace. Otherwise they would clash with the shared names, or hide them.

One point needs care. kBaseHost will come from FENRO_BASE_HOST rather than the scenarios dir joined with "base". So I should confirm that the build defines that macro and that it names the same base host this file's tests expect. kToolbarList, HaveStrace and RunUnderStrace are specific to this file and stay here. For checking, the suite should build without redefinition errors, and the strace-based tests should still compare output and trees exactly as they do now.